Applying a run of small delta rows to installed files is slow over ODBC. Each delta is opened with its own query, and its BLOB stays on the server, where it is read back in slices with one more query per slice. A run with many small deltas therefore pays several round trips for each one. I want the small deltas of a run fetched together in one statement, with their bytes included, so they can be applied from memory. A NULL BLOB in that fetch should come back as a NULL value instead of failing the whole read.

Today `OdbcBackend::OpenDataset` reads the rows of a result and marks each binary column as a BLOB left on the server: the cell becomes an empty `Value` and `row.blob[i]` is set. `OdbcDataset` then reads a BLOB back by its row's vcode in slices of `kBlobSliceBytes`, and each slice is its own statement. `Statement::StreamBinary` hands a column to a sink in `kBlobChunk` pieces and throws "The BLOB is NULL" when the indicator says `SQL_NULL_DATA`.

That layout suits large BLOBs, because no driver ever holds more than a slice. It is wasteful for the many small deltas an update run applies. Each one costs the dataset query plus the slice queries, which is probably the "three statements" the caller side mentions. The caller side now wants one statement that returns every small delta with its bytes, so it needs a backend entry point that reads BLOB columns inline.

I'll add `OpenDatasetWithBlobs` to the ODBC backend. It runs the translated SQL once and fills the rows through a new `ReadRowsWithBlobs`. That function streams each `Kind::Binary` column into a string and stores it as the cell's value, with the blob flag left false. Other columns still go through `stmt.Read`. The result is still an `OdbcDataset`, so callers get the same dataset type. The interface comment says ReadBlob then hands the bytes out of memory; I still need to check that `RowsetDataset` really serves an unflagged cell that way. I could instead enlarge the slice size or prefetch inside `OpenDataset`. Both would change behaviour for the large BLOBs that slicing exists to protect, so a separate, opt-in entry point is cleaner. The caller is expected to limit it to BLOBs it knows are small, because everything is held at once. Over ODBC the bytes are held more than once while they are fetched: a chunk at a time in the chunk buffer, and whole in the string, which is then moved into the cell.

`StreamBinary` has to stop throwing on NULL. In a bulk read a NULL patch column is a legitimate cell, not a failure of the whole statement. So it will return false, having handed nothing to the sink, and true otherwise. The inline reader turns false into a `NullValue`. The slice reader in `OdbcDataset` keeps the old behaviour by throwing the same "The BLOB is NULL" message itself. Two more cases matter. If the first `SQLGetData` returns `SQL_NO_DATA`, the loop breaks and reports true with an empty string. A statement with no columns throws "The statement returns no records", like the normal path.

`Connection::Backend` gains a pure virtual method, so every backend must implement it. SQLite does so by reading each cell with `CellValue`, and `Connection` forwards to it after `Open()`. A test should fetch a mix of rows, including a NULL BLOB and an empty BLOB, through ODBC. It should check that the bytes match and that ReadBlob on an inline row needs no further query. It should also check that a NULL comes back as a NULL value, while the sliced path still raises "The BLOB is NULL".